folivo-cli has no shell completion today. Users of bash and zsh have to type every flag in full, and they get no hint when a flag takes a word or a path as its value. The program should be able to print a completion script for bash or for zsh. That script should offer the right flags, offer the allowed words where a flag takes one, and offer files, PDFs or folders where a flag names one. The build needs a way to produce these scripts so it can install them. The option belongs in neither the help text nor the completions it produces. A shell other than bash or zsh should get a clear error.

Right now each CliFlag holds its long and short names, its value name, a help key, a FlagGroup and an apply handler. Nothing records what kind of thing the value is. A completion generator could read the names from this table but would not know whether --dest wants a folder, --output wants a PDF, or --password-file wants any file. The word flag --progress is worse. Its handler passes the value to a local choice() helper along with an initializer list of "auto", "bar" and "none". Those words exist only inside a lambda, so nothing outside can read them.

I am giving CliFlag a FlagValue kind (Free, Words, File, PdfFile, Folder) and a QStringList of words. I am also adding a Hidden group. The flag table stays the only source of truth, and the completion code can derive everything from it. valueFlag gets a trailing FlagValue argument that defaults to Free, so rotate and the other callers whose value is free do not change. flag() sets Free and leaves the words empty.

The word list must exist as data. So in place of choice() I am writing a wordFlag helper. It takes the list, builds the case-insensitive matching handler from it, marks the flag as Words and stores the list on the flag. The same list then drives both parsing and completion and cannot drift. The handler passes the matched index to a setter. That keeps --progress doing CliJob::Progress(index) exactly as before. badValue moves above the builders because the generic handler now calls it, and the error still names the flag with a "--" prefix. Although the lambda captures longName as a const char*, the error text stays correct: every caller passes a string literal. choice() has no remaining caller, so it goes.

The new flag is --completion SHELL. It is a wordFlag over bash and zsh, its expected-value key is CliExpectShell, and it sits in G::Hidden. Its setter stores a shell name in CliJob::completionShell. The builders here always set it to lowercase "bash" or "zsh", however the user cased it. The runner checks completionShell after --version and prints completionScript(job.completionShell) in place of any work. That function lives in a new Completion unit. It has to skip Hidden flags, emit the words for Words flags, and map the three path kinds to each shell's file and directory completion, with PdfFile filtered to .pdf. The option flags from the panels table probably need including there too; that still needs a look.

Other places have to follow. The help renderer must leave the Hidden group out, and the test that every flag appears in the help now expects Hidden flags to be absent. The new catalogue keys CliHelpCompletion and CliExpectShell need English text, or the localisation test that scans the qtTrId keys in the sources will catch them. CliHelpCompletion is still looked up through description() even though the flag is hidden. The build step that runs folivo-cli --completion bash and zsh and installs the output is a separate piece of work.

For tests, the parser case "--completion fish" must fail, and its message must contain "bash or zsh", which is the English for CliExpectShell. It is worth pinning that --completion BASH is accepted and stores "bash". --progress should still accept mixed case and still reject unknown words with CliExpectProgress. The completion script itself deserves tests as well. It should contain the visible long flags and the progress words, and it should not contain --completion.